The device simulator can serve client and neighbour tables from a scenario file, but not the station table (monitor kind 0). A manager that polls it gets nothing useful back. Scenario authors need to be able to describe stations, including an explicitly empty table, so tools that read the station table can be exercised against the simulator.

Today applyLine understands scenario keys such as "client" and "neighbour". Each one clears its table the first time it appears in a section, via a SectionState flag. It accepts "none" for an empty table and splits the value into a fixed number of fields, on '|' for neighbour. Any other key falls through to "unknown key". I want a "station" key that works the same way: seven fields (band, MAC, mode, auth, signal, PSM, SSID). Band and signal are parsed as numbers bounded to -1000..1000, and the rest are trimmed text. The line is rejected if the field count is wrong or a number fails to parse.

I'll copy the existing pattern, with a stationsStarted flag in SectionState, rather than invent a generic table parser. The two existing tables each have their own field shapes. Beyond the parser, I need a StationEntry struct and a stations vector in DeviceSettings. The device has to copy the stations on open and expose the columns as runtime sources. The header comment must document the key too. Tests should pin down the wrong-field-count error, a bad BAND, "none" giving an empty table, and a later section replacing the stations of an earlier one.